Dragging across empty canvas to select keys draws no rubber band, so users cannot see what they are selecting. Shift or Ctrl on a press does not change how it selects. After clicking the canvas, Tab should move through the keys until a control takes the focus.

Today the mouse state already tracks a band drag (`SelectingBand` and the band start and end points), but the window never draws it. The canvas also never holds toolkit focus, because the arrow keys must keep reaching the focused control. So nothing records that the user is working on the canvas. I'll derive the band from `Mouse` in `RubberBand`, normalising with min and max so a drag up or left still gives a proper rect. `PaintRubberBand` draws it as an on-screen overlay with a translucent fill and a one-pixel outline. I won't repaint the whole panel on every move. `RefreshRubberBand` keeps `PaintedBand`, the band as last painted, and invalidates only the old and new places, grown by a pixel for the stroke and converted through `ScaledRect`. It returns early when nothing moved, and it also clears the old place when the band ends.

For focus, a `CanvasFocused` flag is set on a left press and cleared on `wxEVT_CHILD_FOCUS`. I still need to look at the paint handler to call `PaintRubberBand`, and at the Tab handling to consult the flag. Shift or Ctrl state now goes into `HandleLeftButtonDown`. Tests should pin down the band's normalisation, that it clears when dragging stops, and that the focus flag flips on a press and on a child focus.